The invalid-sequence check in DecodeUtf8At wraps differently from what the project's formatter produces, so a format check flags the file. The condition should be rewrapped to the configured column width, with no change to which sequences are rejected, so the file passes formatting.

DecodeUtf8At rejects a decoded code point in four cases: a 3-byte sequence below 0x800, a 4-byte sequence below 0x10000, anything in the surrogate range 0xD800 to 0xDFFF, and anything above 0x10FFFF. The compound condition is split so that the surrogate test starts the second line. That does not match how the formatter fills lines, probably because the configured column limit is wider than the code was written for. I am filling the first line with the overlong checks and the surrogate range, which leaves only the cp > 0x10FFFF test on the continuation line.

Nothing about behaviour changes. The operands, their order, the || grouping and the inner parentheses all stay the same. Because it is whitespace only, there is nothing new for a test to check. Existing decoder tests should still pass as they are. It is probably worth running the formatter over the rest of the project, since other files may have the same wrapping issue.